Application life-cycle and status-bar notifications are posted into the void: the post function is an empty placeholder, so observers of the default notification centre never hear about launch, activation, backgrounding, termination, memory warnings or orientation changes. They should actually be delivered, with the shared application as object.

Today postApplicationNotification takes a name and an ns::Value and does nothing. A comment marks it temporary, waiting for the shared notification centre. The keyboard posting function is an empty stub in the same spot. Now that ns::NotificationCenter::defaultCenter() exists, I can make the function call postNotificationName with the name, Application::existing() wrapped in an ns::Value as the object, and the user info. I am changing the user-info parameter to ns::Dictionary because that is what the centre expects. This means setStatusBarOrientation has to build a Dictionary, since it can no longer pass ns::Value::dictionary. The life-cycle names move to the foundation header under ns::, so the Application call sites switch to those names. The keyboard stub needs its own home or a real implementation, which I still need to check.

I want Application::existing(), not a shared accessor that might create the application, so a post during teardown does not spawn one. I still need to check how it behaves when no application exists and what the Value then holds. Tests should register an observer on the default centre, then drive launch, enterBackground, enterForeground, terminate and simulateMemoryWarning. They should check that each expected name arrives, in order, with the application as object. They should also check that the will-change orientation notification carries the new orientation under ApplicationStatusBarOrientationUserInfoKey, and that setting the same orientation again posts nothing.